Config files saved by editors that put a UTF-8 byte-order mark at the start come out wrong today. The mark sticks to the first line, so the first section header is not recognised and its keys read as defaults. The file should read as if no mark were there. Writing the file back should keep the mark once, without losing it or adding a second one.

Today TIniFile::Parse splits the raw data on '\n' from offset zero. The three BOM bytes EF BB BF therefore become the start of the first line, and a header like "[Before]" no longer looks like a section. Everything under it is read as defaults. Save then rebuilds the file from FLines, text plus ending, and writes out whatever the first line held. I'd rather not strip the mark inside the line parser or make header matching ignore it. That spreads the concern around, and on save the mark would either vanish or stay glued to a line.

Instead, Parse checks for the mark once, up front. It strips the mark from the view and remembers it in a new member, FByteOrderMark, which stays empty when no mark is present. Save then seeds its output string with that member, so the mark goes out first and exactly once. Only a leading mark counts. Files without one save unchanged. The header comment needs a sentence on this.

A test should read a file that has the mark and get correct first-section values. After a write, the file should start with the mark and the original first section. "[Before]" should not appear a second time, which would mean a duplicated section. A reread should give the same data back.